When a book build runs into a directive error and shows a message box, it still writes the pages but reports success. A batch build therefore cannot tell that anything went wrong. Such a build should report failure, both from the in-process build and as a non-zero exit status from kvxbook build. The golden-book tests should expect that.

The golden-book tests build each book two ways. The in-process build sets a `built` flag, and the test expects it to be true. The kvxbook run is expected to exit with status 0. Both then compare pages through ExpectPages. Some golden books, though, hit directive errors. Their expected blocks.txt records "== MESSAGE" entries for the message boxes shown. Once builds report failure in that case, those books would break the unconditional expectations. The pages are still written, so the page comparison stays as it is.

I add a helper, BuildsCleanly, that counts "== MESSAGE" in the book's expected blocks.txt under kGolden. A book builds cleanly only when that count is zero. The in-process test then expects `built` to equal that result, and the kvxbook test expects status 0 for a clean book and 1 otherwise. I tie the expectation to the golden file and not to a hard-coded list of books, so a new golden book is covered automatically. The build code itself still needs a look, probably wherever CreateBook, BuildGenericEdition and the kvxbook exit status are decided, so that any shown message makes the build return failure.